The choose-or-type dialog puts the server's or program's text straight into its title, its prompt and its choice list. A huge prompt or choice can freeze the window while it lays out. A "[*]" in the title vanishes, because Qt takes it for the unsaved-changes mark. The warning about characters GBK cannot store may read its text as markup. This dialog should show every text as it stands, cut to a size the widgets can handle, the same way the other dialogs now do.

Right now chooseOrType sets the dialog title with decodeGbk(title), which lets Qt turn "[*]" into the modified mark. The prompt label decodes the whole text and sets it as plain text, however many lines or megabytes that is. Each list item decodes its whole choice. When the typed text cannot be encoded in GBK, QMessageBox::warning shows the message with the decoded title and auto-detects the format. The other toolkit windows (messageBox, the found panel) now route text through the shared helpers: setPlainTitle, setPlainText, shownLine and shownLines. This dialog should use them too, instead of patching each call by hand, so that the cut limits and the escaping stay in one place.

For the prompt I use shownLines, since it may have several lines. For each choice I use shownLine, kept behind the numeric key prefix. The title goes through setPlainTitle. For the refusal I build a QMessageBox myself so I can set the title through setPlainTitle and the body through setPlainText. The static warning gives me no hold on the text format. I also give the label an object name, "choiceText", so a test can find it. Tests should pin down several cases. A prompt of more than kShownLines lines shows the first lines, a "…" line and the last line. A choice longer than kShownLineChars characters ends in "…" after its key. A title holding "[*]" shows it literally. Markup-looking text in the prompt is drawn as it stands. The choiceSeam path stays untouched.